The check frames' number field mixes its input rules with the widget code: whether a key is accepted (digits only, the dot, the minus sign, the integer and decimal digit limits, Enter moving focus) lives inside the line edit. These rules can only be tested by driving a real widget. I want them to be checkable on their own, with the field's public settings behaving exactly as now, including the defaults and ignoring negative limits. A double-click in the field should also keep the selection it makes rather than losing it when the mouse button is released.

Today TSaEdit keeps every option as its own member: m_enterFocusMove, m_numberOnly, m_dotEnabled, m_minusEnabled, m_limitEnabled, m_limitInteger defaulting to 9 and m_limitDecimal defaulting to 3, plus m_autoSelect. The key and mouse overrides probably read these members directly and decide there and then what to do with an event, with caretToEnd as a helper. The decision about a key and the act of editing the line are tangled together, so a unit test has to build a QLineEdit, send synthetic events and inspect the text afterwards.

I will pull the decision into a plain class, SaEditFilter, in its own header under input. It owns the options and answers questions about a snapshot of the field. The widget gains a state() that captures text, cursor and selection as an SaEditState, asks the filter, and an apply() that carries out the SaEditAction it gets back and reports whether the original event should still go through to QLineEdit. I choose this over keeping the logic in TSaEdit behind a few extra helper methods because helpers on the widget still need a widget to run; a filter that takes a state and returns an action can be tested with plain values. The getters and simple setters become one-line forwards to m_filter, so callers see the same interface. setLimitInteger and setLimitDecimal move inline and forward too, so the rule that negative limits are ignored and the previous value stays must now live in the filter. The defaults of 9 and 3 also have to move there. setNumberOnly stays out of line, probably because it also touches the widget itself. m_autoSelect stays on the widget since it concerns focus, not keys, and I document that it is on by default. caretToEnd goes away because moving the caret becomes part of what apply does.

For the double-click, I add a mouseDoubleClickEvent override and an m_afterDoubleClick flag. Probably the release handler currently repositions the caret or reselects after any click, which wipes out the word selection a double-click just made. The flag lets the following mouseReleaseEvent know it should leave the selection alone; it has to be cleared afterwards so an ordinary click later behaves as before.

Tests should target the filter directly: digits accepted and letters rejected with NumberOnly; the dot and minus accepted only when enabled; the integer and decimal limits enforced when limits are on and ignored when off; negative limits leaving the old value; Enter with focus moving producing the move action. A widget test should check that a double-click selection survives the release, and that a single click afterwards still behaves normally.